The outage tests only exercise SQLite (a writer lock held past the busy time-out). Nothing checks how the library behaves when a PostgreSQL server goes away. Cases that need checking are a server stopped between calls, a server restarted while the connection pool still holds sessions, and backends killed by the server while pooled. We want a test that proves no call is lost in these cases. Calls made during an outage must fail cleanly within the time-out, the first calls after recovery must answer correctly, dead pooled sessions must never be reused, and no connections may leak.

Today the file holds a SqliteOutage fixture. It checks that a writer lock makes calls wait the busy time-out and then either fail or answer once the lock is released. It uses helpers such as Answers, CallText, WriteStore and ExpectCleanFailures, and relies on the expected answers captured up front. PostgreSQL gets no outage coverage. That matters because a network server can disappear in ways a file database cannot. It can be stopped, restarted under the pool, or have its backends terminated. The pool could then hand back a dead session, or a call could hang or report the wrong failure.

I can't touch the shared developer cluster, so I need a server I may stop and start freely. The repository's scripts/pg-test-cluster.sh can create a cluster in a folder. I'll wrap it in a small RAII class that owns a TempFolder, runs the script with CARVALEN_PG_PORT=54331, and stops the cluster in its destructor. The folder has to be made 0755 because the server's user must reach it, and the socket lives in the folder's pg subdirectory. The connection string therefore points Host at that folder. Where pg_ctl isn't installed under /usr/lib/postgresql, or the cluster won't start, the test skips rather than fails. That way machines without a server stay green.

DemoDb reads its target from CARVALEN_TEST_PG, so I set that with a ScopedEnv only while constructing it. The store is written with application_name appended and a three-second connect time-out. The name matters for the termination step. Terminating by application_name hits only this library's sessions and not my own libpq session used to run the query. After pg_terminate_backend I poll pg_stat_activity until the sessions are gone, at most 500 times 10 ms. Otherwise the next call could race a backend that is still exiting. The count comes back through a small scalar helper that returns -1 when the query fails.

The baseline is captured after db::DrainPool. Every expected answer must start with "0 ", which means success, so a broken setup can't pass as matching failures. Then I run two rounds, since a second cycle catches state that only the first recovery leaves behind. In each round I stop the server and expect clean failures from EContractUtilities.GetSourceConnection within 4.0 seconds. I do that twice, to be sure a failed connect leaves nothing poisoned. Then I start the server and require the first calls to answer. Next I assert the pool holds sessions, restart the server under them, and require answers again, which shows the dead pooled sessions are discarded. After the rounds I terminate the backends while they are pooled and check answers once more.

At the end OpenConnectionCount must be zero so no leak hides behind the passing answers. I print the number of outages survived to stdout so the coverage shows up in the logs. That needs iostream.

This test may show library fixes are needed. Pooled PostgreSQL connections probably need a liveness check or a discard when the connection status is bad, and connect failures must land in GetSourceConnection within the time-out. Both still need a look in the pool code. The port 54331 also must not collide with any other test's cluster, which I should confirm.